Stop conditions do not keep up with the machine configuration. When a list is loaded, or an example with the default machine is opened, the register set can change. A condition such as "X=1" should then become inactive, with a problem that names the missing register, and stop arming the run. When a later list brings the register back, the condition should be active again with no error. Today a stale condition can stay armed against a register that no longer exists.

Stop conditions are re-checked when a program is assembled anew, so they follow its labels. A configuration change should get the same treatment. Loading a list through ActionLoadList, or opening an example via OpenExample, probably swaps the machine's registers without re-validating the session's TStopConditions. So a condition parsed against the old register set keeps whatever state it had. My plan is to re-resolve the conditions wherever the session takes on a new configuration. I want to reuse the same path that sets each condition's Problem and active state, and not add a separate "configuration changed" flag that callers would have to remember to check. Re-validation needs to work in both directions: an inactive condition has to come back once its register exists again, so the condition text must be kept and only its resolution redone.

The test should pin down the whole round trip using real files from the examples directory. First load pelt/pelt.lst, add "X=1", and check that the condition is active. Then open dorum/suma.prg on the default machine, which has no X. The Problem should mention "X" and Armed() should be false. Then load the list again and check that the condition is active and that no error reached the user. I hold a reference to the conditions object across these steps. That also checks that the list load and the example open update it in place rather than replacing it.